Starting a Run has several unwanted side effects. openMSX's pre-start check of the command line rewrites the user's hand-written settings.xml and leaves files in their openMSX folder. The warning about a disk image already used by a running DOSBox misses hard links and bind mounts. It also misses two Runs started at the same moment. A Pelarune.tmp beside the emulator that cannot be written stops a DOSBox run, even though DOSBox never reads that file. Declining the shared-image warning should leave nothing behind. The user's files must stay untouched, and two emulators must never silently write one image.

Today OpenMsxConfigProblem runs openMSX with -testconfig plus the real arguments, in the plan's working folder and with the inherited environment. openMSX saves its settings when it ends, even after -testconfig. So the check writes over the user's settings.xml and puts its persistent machine memory into the user's openMSX home. I want the check to have a temporary folder of its own. It gets a copy of the user's settings.xml, passed with -setting, and OPENMSX_HOME points at a "home" inside that folder. OPENMSX_USER_DATA stays pointed at the user's real data folder, so their machines, ROMs and extensions are still found. To find that folder I follow openMSX's own order: OPENMSX_USER_DATA, else "share" under OPENMSX_HOME, else under ~/.openMSX. When there is no settings.xml, I write a minimal one with its document type, because openMSX refuses a file without it. If the temporary folder cannot be made ready, I skip the check rather than let it write into the user's folder. The start then reports any failure itself.

MediaShared compares canonical paths, which catches symlinks but not hard links or bind mounts. Comparing with std::filesystem::equivalent, after converting names to bytes the platform way, compares device and inode instead. It covers all three cases, and any error counts as "not the same".

The larger gap is a race. The look at images in use happens in Run, and the staging folder, which carries this run's record of media, is made later in ExecuteRunPlan. Two Runs at once can each look before either has recorded anything, and neither warns. So for the DOSBox route I make the look and the staging one step, under a QLockFile in the staging root. The later Run then sees the earlier one's record. I wait up to kMediaLockWaitMs for the lock. If I don't get it, I go on anyway: the look is then no worse than it was without a lock, and a stale lock should not block the user. The other routes record nothing, so they only look. This probably relies on MediaOfRunningDosBoxes counting a DOSBox that is still being started, which I still need to confirm.

Staging now happens before the confirmation, so a decline has to clear the folder again. Staging moves into its own step that clears only a folder it made itself. The start path becomes StartStaged, and its failure path can clear unconditionally for DOSBox, since reaching it means staging succeeded. ExecuteRunPlan stays the public entry point: it stages and then starts.

A failed write of Pelarune.tmp beside the emulator no longer fails a DOSBox run. DOSBox's emulator reads the run's own copy on D:, and the planning side now records why that file cannot be written and puts the reason in the preview. A direct run still fails, because there the emulator does read that file. The old test case that expected the DOSBox failure goes away.

Tests should pin down four things. First, the openMSX check leaves the user's settings.xml byte for byte and creates no persistent folder. A machine that exists only in the user's data folder must still be found, and a fresh home with no OPENMSX_HOME must stay empty. Second, for an unwritable Pelarune.tmp, the preview names the problem, the DOSBox run starts using the D: copy, and a direct run fails. Third, two concurrent Runs sharing an image must warn. Fourth, a declined warning leaves no staging folder.